Writing several keys to a section in one call checks every key through the single-key validation, which trims it, and then trims the same key again before writing it. The value size limit also lives only as a bare literal inside one function. The batch path should do its checks with a single trim per key, and accept or refuse exactly what single-key writes do. Every name and value written passes this way, so the extra work adds up.

In the CProfileModel loop that builds the lines for a batch, each pair first goes through IsWritableProfileKey and IsWritableProfileValue, and then `Trim(key)` runs again to get the name that is written. I want to trim once and run the checks on that result: the trimmed name must not be empty and must not start with '[', the untrimmed key must not hold '=' or a line break, and the value must be shorter than the limit and hold no line break or NUL. I still need to confirm that these are exactly the checks IsWritableProfileKey makes, so the batch and single-key paths cannot drift. HoldsForbidden scans eight bytes at a time, so running it on the raw key costs the same as before.

The 1 << 30 limit was a literal inside IsWritableProfileValue. I'll lift it into a named constant near HoldsForbidden, move the comment about 32-bit line lengths onto it, and have both places use it, so the two checks cannot end up with different bounds. A test should cover a batch into a new section and into an existing one, a key repeated in a different case or with padding, and a batch where one bad value or a key containing '=' refuses the whole write, both immediate and deferred.